When helper threads decode a regular file ahead of the scan, the file's raw bytes are still read on the scan's own thread, in segments, inside the read call. The read system calls and their copying sit on the scan's critical path, and the helpers can only get as far ahead as the scan's reads allow. The file's bytes should be read ahead on a thread of their own, off the scan's thread.

Today the constructor wraps a regular file in a ReadAheadSource whenever tuning.readAhead is set. When there are helpers, DecodeAhead is then stacked on top of that wrapper. DecodeAhead itself pulls whole segments with readSegment from inside its read, on the scan's thread, to keep segmentsAhead_ segments queued. Once DecodeAhead gets a reader thread that fills serving_ ahead of the scan, the ReadAheadSource under it is a second read-ahead thread doing nothing useful. So with helpers I give DecodeAhead the raw source directly. I build a ReadAheadSource only in the other branch, when readAhead is set, the file reads on any thread, and there are no helpers. The layer's source then becomes whichever of decodeAhead_, ahead_ or raw exists. A pipe still gets neither DecodeAhead nor, since raw.readsOnAnyThread() gates both, a ReadAheadSource, so its bytes are not held back waiting for segments to fill.

In DecodeAhead, serving_, failure_ and the new readerDone_ move under mutex_. The scan keeps only its current segment. The reader waits until the queue is below segmentsAhead_ or stop_ is set. A read error ends the reader, and it must be thrown only after every byte before it is served. Segments with no own bytes are skipped. The destructor has to join the reader before the helpers. Tests should check that a mid-file read failure comes out after the preceding bytes, that a pipe's output is unchanged, and that destroying the source early does not hang.